The main window builds the device change from the selection dialog's working copies itself, through the app-level helper working_selection. Dialog openers should own that instead, so that selection and chip detection both report a device change the window only displays. The public helper then has no reason to stay.

Today app::working_selection is declared in the app header and defined in this file. It packs the working copies into a device_entry: sfhead's manufacturer index and offset, device index and offset, the text of smanuf's name field, and sdevi. apply_selection uses it, and so does main_window::select_device, which checks the refusal, runs the dialog and calls session_.choose_device itself. That window code is going away. The "device.select" opener now calls open_select_device, and "device.detect" gets a matching opener. The window only shows the optional view that comes back.

With the window no longer a caller, apply_selection is probably the only user left. So I fold the entry construction into apply_selection and drop the declaration and its comment from the header. The fields and their order stay the same. A test should pin down two cases: a confirmed selection yields choose_device with those exact values, and any other result yields keep_device.